The table of driving-licence class codes is laid out with uneven spacing, so its two rows do not line up column by column and it is hard to compare at a glance. Tidy its layout so the columns align, without changing any code or its order.

In kLicenceClasses the entries sit in two rows, but the spacing drifts. In the first row, "A2" and "A" are spaced differently from "D1E" and "D" below them, and "B1" and "DE" carry an extra trailing space. So the columns wander, and a reader checking the second row against the first has to count entries instead of scanning down. The comment above the array explains the order, so it matters that the order can be read at a glance.

I will only re-space the two rows so that each column lines up with the one above or below. The strings, their count and their order stay exactly as they are, so nothing that reads the array behaves differently. I will not reorder or regroup the entries, because that would change behaviour. No new test is needed. Existing tests that check licence-class matching should pass unchanged.